The rename preview gives no warning when two files would get the same new name. Today I only find out when the rename refuses, and nothing shows me which rows are to blame. Rows in the preview that the rename would refuse should stand out. Each should have a tooltip naming the other file that gets the same name, and the status bar should count the colliding names. When a rule change removes the clash, the marks and the count should go away at once and the status bar should show the folder again.

The preview pane fills its single column with the new names as the rules change. As far as I can tell, the model behind it answers only the display role, and the frame's status text just shows the folder path. So a clash is only found when the rename runs. The test folder makes this easy to show. With "Change" set to "x", "Alpha one.txt" and "beta.TXT" become "x.txt" and "x.TXT". Those differ only in case, so the comparison has to ignore case for these two to count as colliding.

I want to mark rows through the model's own roles rather than a separate list or dialog. That way the view, its tooltips and any later reader get the mark for free. Each colliding row gets a tooltip of the form "<other name> gets the same new name". It also gets a foreground brush taken from the application palette's Link colour instead of a fixed red, so it follows the theme. The status bar then reads "N names collide". This probably means working out the collisions each time the preview is rebuilt, storing which row clashes with which, and updating the frame's status text from the same place. When no rows clash, the roles must return invalid variants, not empty strings or default brushes, so the view falls back to normal drawing.

The test turns on "Change" and types "x". It then checks that each row's tooltip names the other row, that the Link brush is used, and that the status reads "2 names collide". Turning the check off again must leave both roles invalid on both rows and put the folder path back in the status bar. This proves that clearing restores the plain state immediately.